Editing a watch only to change how it is shown (decimal to hex, for example) makes the row turn red as if the program had changed the values. Only real changes made by the program should be marked, not a new format or expression.

Today, after a trace step, `SetValues` looks up the row's entry id in `snapshot_` and marks the value cells red. The cells are probably compared by their text. `EditWatch` replaces the entry but, as far as I can tell, keeps the same id, so the old snapshot stays attached to it. When ARR switches from "1 3 3" to "0001 0003 0003", every text differs from the snapshot and the row lights up, although no memory changed.

I could compare the raw values instead of the texts. But that does not help when the expression itself changes, and it touches how the snapshot is stored. It is simpler to forget the snapshot for that id in `EditWatch` before storing the edited entry. An unmarked row is the honest state until the next snapshot, and other rows keep their marks.

The test traces until row 2 is red. It then edits ARR with the same count but in hex, and checks two things: the cell reads "0001 0003 0003", and the cell is no longer red.